Each test suite and fuzz harness resets global site state with its own hand-picked list of reset calls. The config tests clear settings, rooms and sounds. Other suites clear users, idle state, groups or the network, each in a different order and each missing different parts. Leftover state can leak between tests, and the ordering rule that users must go before rooms is written down in only one place. I want one shared way to put the whole site back to a clean, fully wired state. Every test and fuzzer should use it, so a reset always means the same thing.

In the config test, the fixture's `Reset` calls `MaResetSettings`, `RmResetRooms` and `UsClearSounds`. It runs in `SetUp`, in `TearDown`, and in the middle of tests such as the read-back check and the cut-file loop. It never touches users, the session, the network or the callbacks that connect the layers. The server fixture, the users test and the site fuzzer each keep their own variants. Only one of them notes that users must be reset before rooms so no user keeps a freed room. Every new global means going back over all of these lists, and the lists drift apart.

I will put one site-wide reset in a shared `wiring` unit. It resets users first, then rooms, sounds, session, settings and the network, and then reconnects the layers. The reconnect step matters because clearing state can leave log or network hooks unset. That step lives next to the code that installs those hooks during normal startup. I prefer this to growing each fixture's local helper, because every helper would have to copy the same order and stay in sync. At the same time, headers that moved get their new paths: config and sounds now sit under `site/`, and users and groups under `users/`.

In this file the fixture helper goes away and all its call sites call the shared reset. That covers `SetUp`, `TearDown`, the read-back after save, the prop test's second parse and every pass of the truncation loop. The loop reset is the case to watch: if any state survives a pass, later passes could parse differently. The existing assertions should pin this down. A saved file must read back to the same port and site ID after a full reset, and a truncated file must give 0 or -1 and never crash. Probably the default groups and auth users that some harnesses set up by hand should now come from the session reset, but that needs checking.